The test for deferred calls is heavier than what it checks. It names every call with a string, records the moment each one ran, and then compares both names and times against a second table of expected order and delays. That second table repeats the delays in another order and can drift from the first. The test should stay as strict as it is now: calls run by their times, never before them, and calls set for the same time run in the order they were deferred. It should just say so more directly.

Today the test defers four calls to runAt with delays of 120ms, 60ms, 60ms and 10ms, each labelled with a std::string. Each call pushes a Ran record holding the name and Clock::now() under a mutex. After the latch releases, the test checks the order against a hard-coded list of names and checks the recorded times against a second, reordered delay array. The expected order and expected delays are spelled out twice, and the two copies have to be kept in step with kCalls by hand.

I want one array of delays, indexed by the call's position in the deferral. Each call captures its index i. It checks EXPECT_GE(Clock::now() - start, kDelays[i]) inside the callback, where the current time is known, so there is no need to store a time point. Then it records only i. The order check becomes a single comparison of the vector against {3, 1, 2, 0}: soonest first, then the two 60ms calls in the order they were deferred, then the latest. That keeps the tie-breaking guarantee and drops the Ran struct and the <string> include.

Running EXPECT_GE on the timer's thread is fine with gtest, and doing it before taking the lock does not change what the test means. The latch still waits for all four calls, so the vector is complete before the comparison. The new failure message still names the call that ran early, and the final expectation explains that order is by time, and by deferral order at the same time.